When the dump command writes its setting rows to standard output, each line is meant to end in CRLF. On platforms that translate line endings in text mode, stdout turns every "\r\n" into "\r\r\n". The dump output should keep exactly the intended line endings, so it can be redirected or piped to a file that is byte-for-byte correct.

RunDump collects the rows from SettingFileFormat::RowLines into a vector. It then prints each one to context.out with an explicit "\r\n" and flushes. When context.out is a file the command opened itself, the line endings are probably already correct. When it is stdout, the C runtime on some platforms opens the stream in text mode and expands the "\n". That corrupts the CRLF format. The fix is to put stdout into binary mode before the loop writes. I do that only when context.out == stdout, so other stream targets are left as they are.

I'm adding a platform routine, SetBinaryMode(StandardStream), next to IsTerminal and using it through platform/Terminal.h. This keeps platform-specific calls out of the command code. The POSIX version is an empty function because there is no translation to turn off there. The header needs the declaration, and the other platform implementations need a real body, which still needs a look. A test should check that a dump sent to stdout has each line ending in a single "\r\n".